Saving a page shot of a very wide page at a high zoom is far slower than it should be. Once a single row of tiles no longer fits the tile cache's cap, the tiles push each other out, and every band that crosses a tile row renders that row again. The same part of the page is drawn many times over. I want a shot to draw each part of the page once, at any width or zoom. Memory must still stay bounded: a band plus whatever is being drawn for it must stay under a fixed budget, and the tiles kept must never exceed the cap.

Today `PageView::Shot` asks `PageShotBandRows` for a band height: the tallest band of whole tile rows, or an equal part of one, whose RGB image fits `kPageShotBandBytes` (16 MB). Each band is then painted through `render`, which reaches `PageTiles::Draw` with the band's rows as the area. The tile cache does the real work. For an A4 page at 1600 % that works. For a page of 14400 points at 400 %, one row of tiles is 113 MB, past the 64 MB cap. The band asks for tiles the cap cannot hold, so they evict one another, and the next band of the same tile row renders them all again. The current test even expects more than 100 renders and calls that fine. The same mismatch probably hits the live view when a wide enough area is exposed.

The real need is that a band's page be drawn once, in as few renderer calls as the bytes allow. The renderer's cost grows with the rows it draws, and on top of that it reads the whole page anew for each call. So a band should be drawn in one part whenever a drawing of its whole width fits, and split into parts across its width only when it does not. I am replacing the single row count with `PageShotBandsFor`, which returns both the band rows and the bytes one part may take. It picks the tallest band that leaves room for a drawing of the full width, margins included. There is one budget, `kPageShotBytes`: a band plus two drawings, because the allocator may hold on to the last block while the next is made. Only views beyond roughly 100,000 pixels should fall back to several parts per band, with bands taking a third of the bytes.

I could instead raise the cap or make the cache smarter about eviction order. Both keep tiles the shot will never show again, and both still render tile by tile. A shot's band is painted once and thrown away. So during `Shot` I give the view a separate `PageTiles`, held in an optional `shot_` and built with `Limits` carrying the part bytes. `paintEvent` calls its `DrawOnce`, which keeps nothing, and the optional is reset after the shot. The live `tiles_` cache is left untouched. The view's own `Draw` also has to split an area whose tiles the cap cannot hold into bounded parts, so a plain view render doesn't thrash either.

While in `paintEvent` I also want the grey fill only around the page. Today the whole area is filled grey and the page is drawn over it. With a drawing that covers its whole part of the area, that fill is wasted work on every band. The no-document case still fills the area grey and returns.

The edges to watch are these. The row count must still divide a tile row, so no band straddles two tile rows. The 16777215-pixel width must still yield one row. A part drawn at a scale slightly off the tiles' may round a few edge pixels differently, and the page tiles test should allow for that. The PNG writer probably needs attention too, since wider bands mean bigger rows. `Chunk` should take a `size_t` length and use `crc32_z` rather than a `uInt`.

The tests should pin down several things. For each width: the band rows, that they divide the tile, whether a whole-width drawing fits the part bytes, and, for widths under a million pixels, that a band plus two parts stays within `kPageShotBytes`. For wide pages at 400 % and 1600 %, through both `Draw` and `DrawOnce`, and for A4 at 1600 %: renders at most the number of tiles, and drawn pixels at most three times the view's area. Peak tile bytes must stay within `kCapBytes`, and peak drawing bytes within the part bytes. The PNG header's size should still match the view.